The terminal only logs DEC line-size escapes (ESC # 3/4/5/6, ESC # 8) and the rectangle controls (DECCRA, DECFRA, DECERA, DECSERA, DECIC) as unimplemented. Apps that use double-height or double-width lines, or edit rectangular areas, render wrongly. These should actually work, and scripted tests should be able to check each row's line size.

The state-probe table in this file maps names to lambdas that render parts of the terminal as strings: title modes, tabs and so on. Nothing in it reports a line's render mode. Now that ESC # 3/4/5/6 will set BufferLine::RenderLineMode on the cursor row, and ESC # 8 fills the screen, the reply scripts (such as the new rectangles script) need a way to assert the mode of every row.

I will add a "lineSizes" probe. It walks rows 0 through t.rows()-1 and joins one name per row with single spaces. The names are single, doubleWidth, doubledTop and doubledDown. They are indexed by the enum's integer value, so this depends on the enum being declared in that same order, which I still need to check. The names match the enum spelling rather than DEC terms, so the scripts read like the code. Tests should pin the default of all single, each escape marking only its row, and ESC # 5 restoring single.